The player score cards in the client window are plain, empty widgets, so nothing is drawn when a seat's card marks change or when the board is reset. Clearing the board also only emits a signal in the hope that someone clears the thrown darts. Score cards should actually render each seat's marks, and a board reset should reliably clear the darts, so the table reflects the real game state.

Today Seating::loadboard stores the marks into w_.state().cardmarks and then calls update() on the "stringgrid_player" widget for that seat. clearall does the same for all four seats and ends by emitting w_.dartsCleared(). Those stringgrid controls are bare QWidgets with no paint logic, so update() draws nothing. The dartsCleared signal pushes the dart reset onto whatever happens to be connected to it, and I would have to check what actually is.

The main window is gaining owned score-card and dice-board objects, reachable through scorecards() and diceboard(), and the stringgrid controls become ScoreCard widgets built with their seat number. So in Seating I redraw through w_.scorecards().redraw(seat), and in clearall I call w_.diceboard().cleardarts() directly. That replaces the signal, which is being dropped from Tchat. Calling directly keeps the order explicit: the cards are cleared first, then the darts.

I also need to include the two new headers. Construction order matters here. The dice board and score cards are created before seating_, so the references are valid whenever Seating runs.

A test should pin down three things. First, a board line with seat and number in range redraws only that seat's card. Second, out-of-range numbers (below 15 or above 21) or non-player seats change nothing. Third, clearall redraws all four cards and clears the darts.